The log text and log view record formats are each defined twice: once where lines are written and once, separately, in the log reader. If one copy changes, the reader silently stops matching what was written. Both sides should share a single definition of each layout.

In this file the reader keeps a private RecordLayout in its anonymous namespace, with kLogTextRecord ("Recv", ", Send", comma before each byte) and kLogViewRecord ("Recv : ", " Send : ", comma after). Those describe lines that are built elsewhere by separate code. record_line in LogText hard-codes "Recv" and ", Send" and splits the bytes at 16. The log window's log_view_row hard-codes the view format. Nothing ties these copies together. I would rather make the layout itself the single fact than have the reader guess at what the writers do. So I am moving RecordLayout and both constants into the LogText header, and giving record_line a layout parameter that defaults to the text layout, so existing callers keep working.

Once that is done, log_view_row goes away and the window calls record_line with kLogViewRecord. It will also no longer need HexText. Here I only include LogText.h and drop the local definitions, which would otherwise probably clash with the shared ones. The split should use kDirectionBytes, matching kDirectionText here, and not a literal 16. Tests should pin down the exact text of both layouts. They should also check that a line written with each layout reads back to the same 32 bytes.